A type-1 sync answer is parsed into a complete package tree before anything is stored, so the whole answer sits in memory first. We want the answer's meta data and feeds stored as the parser reads them, feed by feed. The sync must behave exactly as it does now: it is one all-or-nothing commit, the anchor is written only after the content is kept, and a sync that is abandoned or fails leaves nothing behind. Storing a whole package at once must also keep working and give the same result.

Today `IModel::store` does the whole sync in one call. It checks for the meta element and its global meta, collects the feed ids the meta lists, and picks out every stored channel that is not listed. It then opens a `NR_ContentCache::BatchScope` if there is a cache, removes those channels and writes the channel list. For each non-empty feed it stores the channel and the non-empty entries, and removes the items the feed no longer has. At the end it commits the batch and writes the app sync anchor through the wrapper. All of this needs the complete `SyncPkg` up front, which is why the updater parses the whole answer before storing anything.

To store while reading, I need that single call split into the points where the parser can call in: once the meta is known, once per feed, and once at the end. I will move the state that lives across those points into a small writer object. It holds a reference to the model, a pointer to the meta, the anchor text copied at begin, and the batch. Then `store` itself becomes begin, storeFeed for each feed, commit. That keeps one code path, so the whole-package route and the streamed route cannot drift apart. The other way would be for the updater to copy store's logic, and that would duplicate the ordering rules about channel removal, batching and the anchor.

The final step touches the wrapper and the rule that the anchor follows the content. I will keep it on the model as a virtual `commitSync` that takes the batch and the anchor. The writer's commit then only hands over what it collected. The logging and the "no cache or failed commit means false" rule stay where they are now, and a test model can still override the step. `ModelFacade` gets a `beginSync` that returns a writer for the current model, or null when there is none.

Edge cases. storeFeed before begin does nothing, and commit without begin returns false. commit clears the meta pointer first, so a second commit also returns false. A writer destroyed without commit drops its batch uncommitted. I still need to check that the `BatchScope` destructor really rolls back in that case, since the promise that an abandoned sync keeps nothing depends on it. The writer keeps a pointer to the meta, so the meta must stay alive until commit. The streaming package owns it, which should hold, but I will say so in the header. The anchor is copied at begin, so the pointer is not needed to read it at commit. The order inside begin stays the same: channel ids are read and stale channels chosen before the batch opens, and the removals and the channel list are written inside it.

Other parts have to move with this. The header needs the class and the new declarations. The updater must drive a writer from the parser's meta and feed callbacks and commit after the parse instead of calling `ModelFacade::store`. `SyncPkg` must be able to hand feeds on as they are read while still reporting entry counts and feed ids for the statistics and the response. A package whose ttl is 1 is not stored; the updater decides that before it begins a writer.

Tests should pin down four things. First, `store` on a full package gives the same channels, items, removals and anchor as before. Second, a writer dropped without commit leaves the content and the anchor untouched. Third, a failed batch commit, or no cache at all, returns false and does not write the anchor. Fourth, storeFeed before begin, and a second commit, are both no-ops that commit nothing.